After each snapshot, `track` only lists the biggest climbers and level-ups, capped by a caller-chosen count. It does not say who joined or who left, and it says nothing about members the user is watching with `--watch`. The summary should name the newcomers and the departed, say how many more there are, and report how each watched member moved.

Today `write_change_summary` takes a `top` and builds a `Report` with `brief` set to true. Its `run` then skips every table except climbed and levelled, so joined and left never appear, and there is no place for watched members. I'm dropping `top` from the summary's signature, because `track` should not pick the length. Fixed limits will live in the header instead: `kChangeNames` (10) for the joined and left lists, and `kChangeMoves` (3) for climbers and level-ups. The function will take a vector of `WatchedMove` in place of `top`, which means pulling in the watched header.

In the `Report`, the constructor's bool gives way to a `briefly(watched)` setter. In brief mode, `run` builds the tables with `kChangeNames` and cuts the move lists down to `kChangeMoves`. When watched moves are non-empty, it adds a watched table at the end. The name lists need an "and N more" line whenever rows fall short of members. Tests should check the ten-name cap and the "more" count, the three-move cap, and that the watched table is left out when the list is empty. The callers in the track command also need updating.